When the records folder lives on a class share that is not mounted yet, the writer currently creates the whole path in the mount point's place. Once a file fails to open or write, every later row is dropped for the rest of the session, and a complaint may be repeated on each failure. The wanted outcome is different. A chosen records folder must already exist; only the user's own default folder may be created. Rows that cannot be written yet should wait, up to a bound, and arrive when the share appears. The user should be told only once.

Today `Run` calls `Open` once at the start and keeps the result in `open`. Each row is then taken from `waiting_` and written only if `open && fd_ >= 0`. If the first open fails, or a later `Write` closes the descriptor through `GiveUp`, nothing reopens it, so every later row is lost. For `Place::kChildFolder`, `OpenChildFile` calls `QDir().mkpath` on the child's folder. That creates every missing level, including a share's records folder. If the share is not mounted, we build an ordinary folder inside the mount point, and the rows vanish under it once the share mounts. `GiveUp` also complains every time it runs.

I want the writer's thread to keep its own queue of unwritten rows. `Run` moves everything in `waiting_` into `unwritten_` and calls a new `WriteWaiting`. That function trims the queue from the oldest end down to a bound of 10'000 rows. If `fd_ < 0`, it tries `Open` again. It then writes from the front and stops at the first `Write` that fails, so order is kept and the failed row is retried with the next batch. Retrying on each new row is cheaper than a timer or a watch on the mount. It also matches how play works: rows arrive steadily, so a share that comes back is noticed soon. The bound keeps a share that never returns from growing memory without limit, and dropping the oldest rows keeps the most recent play. The first `Open` in `Run` stays, with its result ignored. That way a new file still starts with whatever `Open` writes, probably its header, and a fault is reported at once instead of at the first row.

For folder creation I am splitting the place. `kChildFolder` now means the records folder must already exist. Only the child's own folder, the last level, is made, with a plain `::mkdir`, and `EEXIST` is accepted. A new `kChildFolderAndRecords` first runs `mkpath` on the parent, the records folder itself. The keeper picks that place only when `recordsDir_` equals `DefaultRecordsDir()`. `Open` and `StartLine` should then test against `kNamedFile` rather than `kChildFolder`, so both child places get `OpenChildFile` and `O_NOFOLLOW`. Because several pupils' accounts of a class may share the folder, I am using modes 0777 for the folder and 0666 for the file and letting the umask decide.

`Write` needs one more change. If `fdatasync` fails after a full write, the row is already with the system, so returning false would queue it again and could duplicate it. Instead it calls `GiveUp` and returns true, and the next batch reopens. A short or failed `write` still returns false, and the row stays at the front. A possible partial line from that attempt is what `StartLine` already guards against. `GiveUp` now uses `std::exchange` on `complained_`, so the complaint is given once per writer.

Some things change alongside this. The header gets `WriteWaiting`, `unwritten_` and `complained_`, updated comments on `Complaint` and `Drain`, and the new enum value. The remembered records folder should be stored as an absolute path, because a launcher start runs in a different working folder and would otherwise resolve the path elsewhere. One edge remains: rows still unwritten when the writer closes while the share is away are lost. The bound and the single complaint make that acceptable.

A test should use `kChildFolder` under a temporary directory whose share folder does not exist yet. It records two rows and drains, then checks that the share path was not created. It then makes the share and records a third row. After the writer is destroyed, it expects exactly one complaint and reads back three clean rows from the child folder. A second test should check that a relative records folder is remembered as the absolute path it named at the time, and is read back that way without the command line.